The fixed-width test measurer can't reproduce font engines that count the blank at the end of a broken line against the width. With such an engine, text measured at one width can break a line earlier when it is wrapped again at the narrower width it chose, and the drawing then drops text. Layout tests need a measurer that behaves this way on request, with existing tests unaffected.

Today `FixedTextMeasurer::layout` never breaks on a blank. The overflow check is skipped when `bytes` is " ", and for other characters it compares `widthOf(line, true)` plus the advance against the width. So a line whose words exactly fill the width always fits, and wrapping again at the chosen width gives the same lines. That hides the bug where text draws by re-wrapping at its chosen frame width. I add an opt-in switch, `chargesLineEndBlank`, defaulting to false so every existing layout stays as it is. When it is set, a blank also has to fit: it overflows when `widthOf(line, false)` plus its advance is past the width. The width check keeps its 1e-9 slack. I only apply this when the line already holds a blank, probably so a lone first word isn't pushed to a break of its own. The break position then comes from the existing search for the last blank, so no new cut logic is needed.

The header comment should describe the mode: such a measurer breaks a line of exactly the width it reported one word early. A test should set the flag and lay out "aaaa bbbb cc" in several parents: a fixed frame, a flexible centred frame, beside a fixed view, in a vertical stack, and baseline-aligned. It should check that the drawn lines are the ones measured, with nothing cut.